The emulated Ethernet controller has no model of its sleep and wake logic, and it ignores the general-purpose outputs in the local control register (0x6808), which on some boards drive the NVRAM write-protect pin. Right now a driver that puts the chip to sleep, expects a wake on a frame or on a cable being plugged or pulled, or lowers write protection before a flash update cannot be checked. The device should have wake logic that the clock drives, that sees cable changes, that sees incoming frames while asleep and that is cleared by a core reset. Local control writes should set write protection. The stuck write-protect fault should show in what the driver reads back.

Today `EthChipBlocks::on_clock` only settles the chip and the PHY. `set_partner` passes the copper partner straight to the PHY. `core_reset` resets the register file, rings and filters. In `read_register` and `write_register`, offset 0x6808 has no special case, so it probably falls through to plain register file storage. Nothing outside the register file ever sees that value. So the NVRAM, which now knows a write-protect pin controlled by bits 0x1000 and 0x8000, has no way to learn what the driver drove.

For the wake logic I am adding a wake block as a member beside rings, datapath and filters. It gets an accessor so the datapath can offer it frames from the wire before filtering. The clock drives it like the PHY. It also has to hear about link changes. The event I care about is the cable going in or out, not a new speed or duplex. So I take `phy_.partner().cable` before handing the new partner to the PHY, and notify only when it differs from the incoming `partner.cable`. The wake block's `core_reset` runs right after `reset_register_file()` and before the other blocks reset, so a core reset also clears any armed wake state.

For local control I could have the NVRAM reach back into the owner's register file. But the NVRAM lives in `shared_` and is built from setup, not from one controller, so I push the value instead. On a write I hand the value to `local_control_written` and return false, so the normal path probably still stores it; that is worth confirming. On a read I pass the stored register value through `local_control_read`, which forces bit 15 when the stuck fault is on. That way the driver can see that its attempt to lift protection did not take.

Edge cases need care. The NVRAM is shared, so writes to 0x6808 from any function that shares it land on the same pin state. That probably matches a single physical pin, but I will note it. The NVRAM's copy of local control is not touched by `core_reset`, while the register file is. That needs a look to decide whether the chip's reset should also clear the pin state. The wake hook in `EthDataPath::receive` returns false when the wake logic takes the frame, so a sleeping chip does not fill the receive rings.

Tests should pin down several things. On a part with `write_protect_pin`, writes succeed only after local control carries 0x1000 without 0x8000. The stuck fault both refuses writes and reads back with bit 15 set. Toggling cable presence reaches the wake logic, and a partner change with the same cable state does not. A core reset clears wake state. A frame that arrives while asleep never reaches the rings.